Importing a single-page HTML or XHTML book builds the whole parsed tree before any text is taken from it. A very large page therefore sits in memory all at once. There is a second problem: a single paragraph of more than 10 MB makes the HTML parser stop at that point without any message, and the rest of the book is silently lost. Large one-file books should import with bounded memory and should come through complete, however long one paragraph is. Parser complaints should not show up on the console either.

Today `parseSource` hands our `readSource` callback to `htmlReadIO` or `xmlReadIO`. The parser pulls the file through that callback, which counts bytes against `limit`, and we get back a finished `_xmlDoc` or null. No caller can see anything until the parse is done, so the full tree for the whole page is alive at once. The HTML options are recover, no network, no errors and no warnings. Nothing lifts libxml2's size cap on a single text node, so a paragraph over 10 MB ends the parse at that point, and the error is swallowed.

The cap is the simpler fix. I add `XML_PARSE_HUGE` to `kHtmlOptions`. The risk it normally guards against does not apply here: files are capped before parsing, and the HTML parser expands no entities. I leave `kXmlOptions` alone. Some of these errors are still printed even with NOERROR unless the context has its own structured handler, so I install an empty `serror` on the context.

For memory, I want the caller to be able to take finished parts of the tree and free them while the parse continues. A SAX or xmlTextReader-style extractor would avoid the tree entirely. But it would mean rewriting the tree walker that the extractor already relies on. Instead I create the parser context myself with `htmlNewParserCtxt` or `xmlNewParserCtxt`, parse through `htmlCtxtReadIO` or `xmlCtxtReadIO`, and keep a pointer to the context in `FileSource`. Then `readSource` can look at `myDoc` and `node`. The point between two reads is a stable moment: the parser holds nothing there but the open elements. Every `pieceBytes` of input, I call `pieceRead(doc, open)` before reading more. The header spells out the contract: only the open element, its ancestors and the last child of each may not be freed. `toldAt` remembers `total` at the last report. The call is skipped while `myDoc` is still null. `node` may be null before the first element, and the contract says so.

For edge cases: if creating the context fails, I set `ENOMEM` as the read error rather than returning a silent null. The context is freed on both paths once the document has been returned. The existing rule still holds that a document with a read error is freed. XHTML needs care. When the strict parse yields nothing and there was no read error, we fall back to HTML from the start of the file. By then the caller may have taken text from a half-built XML tree, so I call `restarted` to tell them everything so far is void. The old `parseFile` signature stays and forwards an empty `Progress`, so existing callers behave as before, apart from the new option and the quiet handler.

Elsewhere, `XmlDocument.h` gains the `Progress` struct and the new overload. `HtmlTextExtractor` gets an `extractFile` that drives `pieceRead` and takes or releases lines through new `ExtractedText` helpers. The importer calls that and `HtmlBookReader::fromText` instead of building the whole page. How the extractor handles the restart, and whether it truly frees only complete nodes, still needs a careful look.

Tests should check several things:
- With a small `pieceBytes`, extracting from a multi-piece file gives exactly the text that extracting from a fully parsed document gives.
- A malformed `.xhtml` triggers `restarted` and still yields the right text.
- A paragraph over 10 MB is kept, along with whatever follows it.
- Exceeding `limit` still reports `EFBIG`.
- `pieceRead` never sees a null document.